The back-analysis report prints the wrong fitted Kp for each layer. It takes the value stored for the following step, not the one the last re-run actually used. It also gives no sign when no evaluation of a group converged and the start values were simply kept. Engineers read this report to judge the fit, so it should show the applied Kp and say plainly when nothing was fitted.

Right now PrintBackReport prints each layer's fitted Kp from data.Layers->At(step + 1, k).Kp. That is the column for the step after the current one. The fitted pressures code reads the fitted coefficients from column kStar = StepCount + 1, so the Kp the last re-run applied lives there. The next step's column can hold a different stored value. I'll read Kp from ctx.Counts.StepCount + 1 and add a short comment saying why. I'm leaving the Ka line as it is, since it prints args.X.

The report also says nothing when every evaluation of a group failed to converge. BackReportData now carries StartDesignKept. When it is set, the report writes kStartDesignKeptText directly under the objective and average-difference lines. The driver probably has to set that flag; that still needs a look. The test sets StepCount to 4 and puts the fitted Kp in column 5. It also puts a decoy 9 in column 3, so the listing must show 3.333 and not the next step's value.